In the compound window, double-clicking the file list is meant to reverse every entry's tick at once. In practice this only works reliably when the pointer is over an entry. Double-clicking the empty area below the last entry does nothing, which surprises users who expect the whole list to respond. Any double click inside the list, on an entry or on blank space, should flip every tick. Entries whose files have vanished stay switched off and untouched. Each double click should reverse the ticks exactly once.

The list of import files, CBImportFiles, shows one checkable entry per metric file, and entries whose file has vanished are switched off and marked "(off)". The reversal appears to be wired to the view's per-item double-click notification, but that still needs a look. If so, a double click that lands on the viewport outside any item never reaches it, because the view only reports double clicks on a valid index. That would explain why blank space under the entries is dead.

I want the reversal tied to the double-click event on the list's viewport itself, not to an item signal, so it fires wherever the click lands. The catch is the click on an entry. There the view and its delegate also process the press, release and double click, and a checkable item's own handling could toggle that single entry on top of the global reversal. The result would be one entry flipped twice, or the reversal applied twice if both the old item hook and the new viewport handling stay in place. So the old item-level hook has to go. Whatever the view does to the clicked item's check state on its own also needs to be suppressed or accounted for, so the outcome is exactly one reversal. Vanished entries must keep being skipped, which the existing toggling presumably already does and should continue to do.

The test should send the real sequence the system delivers: press, release, double click, release, all on the viewport at a given point, then process events. It should first set up a vanished file so the "(off)" entry is present, and check that it stays off through both reversals. One case double-clicks below the last item's rect. It should assert that this point is inside the viewport and that indexAt finds no item there, so the test really covers the blank area. A second case double-clicks the centre of an entry's rect and expects the ticks to return to their starting state, which shows that the entry hit does not add an extra toggle.

The window needs an explicit size, so the list has visible empty space below three entries. The test also needs QListWidget and QMouseEvent.